The form auto-fill writes the user name and password into every matching text and password input, even ones that are read-only or disabled. A person could not type into those fields, so the fill should leave them alone. Only inputs someone could actually edit should receive values.

FillDocumentForms visits the forms in ascending order and each form's elements from last to first. It passes over an element whose type or name cannot be read. A "text" input whose name matches the word lists gets the user name, and every "password" input gets the password. Nothing in the per-element check looks at whether the input accepts typing, so a read-only or disabled field is filled like any other. The simplest fix is a writable flag on FormElement that defaults to true. The loop skips the element when the flag is false, next to the existing skip for an unreadable type or name. Putting the flag on the element keeps FillDocumentForms a pure function over data. Whatever reads the page probably has to set it from the readonly and disabled state, and that code still needs a look. The header comment should also mention the new rule.

The test should mix writable and locked inputs of both types inside one form and pin down the full write order. With a writable login, a locked text login, a locked password and a writable password, only element 3 gets the password and element 0 gets the user name, in that order. That shows the locked inputs add no write and leave the last-first order unchanged for the rest.